A fork taken while another thread is making its first call can leave the child stuck. The other thread may hold the exit-handler registration lock, or be partway through registering the handler, when the fork happens. The child then finds that lock held by a thread it does not have.

The forking thread's sleep record in the child can also still describe a sleep from before the fork. There is also no way for a test to make a thread's record fail to be made, so the path where a thread cannot get a record goes untested.

Separately, the resources code needs more per-thread room than one pointer. It has to remember which mutex a thread is counted as waiting on, so that a thread cancelled while it waits can be uncounted. The wanted outcome is that fork and first-call registration cannot interleave badly, that the child starts clean, and that this path can be tested.

Today ArmExitWatchSlowly takes exit_watch_lock, registers NoteExitBegun with __cxa_atexit if that is not done yet, and releases the lock. A failed lock makes it return quietly, while a failed unlock is fatal. PrepareFork and AfterForkInParent only handle the store's lock, and AfterForkInChild never touches exit_watch_lock. So if thread A is inside ArmExitWatchSlowly when thread B forks, the child inherits a locked mutex whose owner does not exist in it. It may also inherit a registration that is half made, with the atexit handler possibly in place but exit_watch_armed not yet stored. The child's first MakeSelfRecord would then block forever in ArmExitWatch.

My fix is to hold the exit watch lock across the fork. PrepareFork takes it before the store lock, and the parent releases the two in reverse order. Any registration in flight in another thread then finishes before the fork proceeds. The child resets exit_watch_lock to PTHREAD_MUTEX_INITIALIZER, like the other locks it makes free, rather than unlocking it. That way the child does not depend on ownership bookkeeping surviving the fork.

Taking the exit watch lock first is probably right, since ArmExitWatchSlowly takes no other lock while holding it. That is worth a check. Lock and unlock move into LockExitWatch and UnlockExitWatch, which call Fatal on failure. The old silent return on a failed lock no longer fits: PrepareFork cannot simply skip a lock it is meant to hold, and the two callers should behave the same way.

In the child, AfterForkInChild must not make a record for the forking thread. Making one would call ArmExitWatch, and with it __cxa_atexit, whose own locks a thread that is missing in the child may hold. So it keeps using SelfRecordIfAny. When a record exists, it clears sleeping and also zero-fills room with memset, so the core's fork handling sees a thread that is in no sleep. The platform header comment should say this. memset needs <string.h>.

The resources side wants two pointers per thread: the held list and the mutex it is counted as waiting on. The one-pointer held_room therefore becomes an 8-aligned resource_room array of kParkerResourceRoomSize bytes. ParkerHeldRoom becomes ParkerResourceRoom and returns that array, and the resources code checks the size with a static_assert. Every other caller of the old name still needs a look. Separately, MakeSelfRecord gains a faults::Point::kParker check. It sits after the thread_key_made test and before ReserveRecord, so a failed parker fails only the record and reserves nothing. That lets tests reach the resources' no-record failure, which reports want of memory.

Tests should pin down several things. First, start a fork while a second thread is making its first call, held inside registration if the harness allows it. The child must then make a record and take a mutex without hanging. Second, a thread that was recorded as sleeping before fork must show a zeroed room in the child. Third, with kParker failing, a first take must fail without a record being made and report the error the header documents. Finally, the parent must still be able to arm the exit watch after a fork, which shows it released the lock.